The URL splitter and the percent-encoding helpers are declared in the download module's HTTP header. The translation dictionary only needs to escape text, but it has to include the whole download HTTP header to get it. URL parsing and escaping should be usable on their own, without depending on the download layer.

Today this header declares TURLComponents, CrackURL, PercentEncode and EncodeURLPath next to download-specific helpers such as HostFromURL. The dictionary code includes it only for PercentEncode. That ties the translation side to the download code, its streams, threads and platform internet includes, for a small pure string function. I plan to give the URL component type and CrackURL one header of their own in a neutral http area, and the two encoders another. Their implementations probably move with them. I keep the contracts as they are: CrackURL still prefixes "http://" when "://" is missing and leaves Parts untouched on failure, and PercentEncode keeps its byte set and upper-case hex.

I have the download header include both new headers rather than drop the names. That way HostFromURL and any other existing caller keep compiling without edits. The dictionary then includes only the percent-encoding header. I still need to check the build files so the new sources are compiled and linked. The existing tests for cracking and encoding should pass unchanged through the new headers.